The code window that follows a send, highlighting the line going out, locking the editor and showing a served machine's program, only works with the one concrete serial send job. Other kinds of send, probably including ones that can fail outright, cannot be followed at all. The code window, transmit bar, workshop and service log should follow any send the same way, however it is carried out.

Today CodeWindows takes a SendJob pointer, both from Workshop::sendStarted and in follow(). It keeps it in m_job and connects to SendJob's lineStarted, holding and finished signals. It reads job->program() to show a served send's program, and compares the job with m_workshop.userJob() to decide m_served. Nothing in that code needs the serial details. It only uses the program, the line and hold signals, and the final outcome. So the natural fix is to have SendJob derive from a common send base that declares these, and to have the UI follow that base. A qobject_cast at each call site or a second follow() overload per kind would spread the same knowledge everywhere. The signal and slot types across Machine, Workshop, TransmitBar and ServiceLog have to change together, or the connections will not compile.

The m_job member declared in the header must become the base type too. The comparison with userJob() keeps working once Workshop stores a QPointer to the base. SendOutcome moves into the shared header and probably gains a Failed value, so the finished handler must restore the editor and the sending line for that outcome as well. A test should drive follow() with a non-serial transfer and check three things: the line highlight, that read-only is lifted on every outcome, and that the served program is swapped back.